The history tool can export recorded data as CSV, JSON, pictures and a PDF report, but it cannot write past records in a form a time-series database can import. The only Prometheus-style output is the live /metrics endpoint of --serve. Users want a file export in the OpenMetrics text format, named --openmetrics FILE. It should use the same names and units as /metrics, carry each record's own time as the timestamp, and accept - for standard output, so that history can be backfilled.

Parse_History_Arguments walks the options in order and reads each export's file name through value(). It then checks every export file but the report for an empty name, counts how many write to "-" (standard output), and checks the picture extension. When a --day is given without --from or --to, and there is a records or events CSV or a stats export, it narrows the span to that day alone. I'll parse --openmetrics into a new optional string on History_Options, following the --serve and --auth-file pattern.

I'll add it to the shared file list, not give it its own checks. That way an empty name is rejected the same way as for the others, and "-" takes part in the existing standard-output count. Because the export writes records, it should also join the condition that turns a lone --day into a single-day span. Otherwise "--day X --openmetrics f" would probably dump every day. Exports() in the header needs it too, so that no window opens, and Write_Exports gets a call to the new writer.

Tests should pin three things. An empty name fails with "an export needs a file name". --day alone sets From and To to that day. Combining "-" with another export that also writes to standard output goes through the same count as the other exports.